The administration menus in the main window (Options, User Groups, Permissions, Users, Versions) are still marked as not yet available, so administrators cannot use them. Several events raised by the step-one source-database frame also go unhandled by the main window. These include scheduling changes, disconnection, base creation, panel close, and a login giving up. The menus should work, and the main window should react correctly to those events.

Right now `ligarMenus` loops over Opes1, GrupoUsurios1, Permisses1, Usurios1 and Verses1 and calls `marcarAindaNaoDisponivel` on each. I want the main window to own an administration-menu object, held as a `MenusAdministracao*` member that starts as nullptr. It is built with the data module, the window, the main menu and the step-one frame, and it takes over those five actions. A forward declaration in the header is enough, plus an `administracao()` accessor like `menus()` so other code can reach it. The accessor dereferences blindly, so it must only be called after `ligarMenus` has run in the constructor.

Step-one wiring goes in its own `ligarEtapa1`, called right after `ligarMenus`. Pending schedules start or stop TimerAgendaCnv. A disconnect hides the general alert popup, but only when `hooks_` is really a DesktopUiHooks, since other hook types may lack windows. It also stops the timer, clears the scheduled list and resets Label1. Base creation sets the maximize config to "M". Panel close restores the menu caption. A login giving up sets `fechamentoConfirmado_` before `close()` so no confirmation prompt appears. Tests should check the timer follows `agendamentosPendentes` and that `encerramentoSolicitado` closes the window without asking.